When a linear axis uses the general number format, its tick labels can mislead. The labels are written at a fixed low precision, 4 significant digits on X and 3 on Y. Ticks 0.2 apart near 1000 then all read "1000", and ticks 0.05 apart near 120 read "120.1" twice. Round thousands such as 2000 come out in exponent form, like "2E03". Each label should read its own tick to the decimals the tick spacing calls for, and a short whole number should be written in full. Logarithmic axes and explicitly fixed or other formats should keep their current labels.

Right now `Label` has only two cases. A logarithmic axis prints ten to the tick value in fixed format. Everything else goes straight to `FloatToStrF` with the axis format, precision and digits. DrawRuleX passes precision 4 and DrawRuleY passes 3. The general format rounds to that many significant digits and knows nothing about how far apart the ticks are. So neighbouring ticks can collapse to the same text, and round thousands can switch to exponent notation. The labels are only wrong because the spacing is unknown at the point where the text is made.

My plan is to give `Label` the distance between labelled ticks. For X that is `r.Text.HStep * P.Step`, and for Y it is `r.Text.VStep * P.Step`. Only the general-format case changes, and it is handed to a new tick-label helper that sits beside the other tick code. That helper works out how many decimals represent the step exactly, so 0.05 needs two and 500 needs none. It writes v to that many decimals and drops trailing zeros. A whole number of up to six digits is returned as written. Otherwise it keeps the general text when parsing that text back gives the same value at the step's decimals, so a label like "2.5E6" stays. If not, it uses the fixed-decimals text.

I am not simply raising the precision, because that would lengthen every label, including the ones that already read well. Fixed and other explicit formats pass through unchanged. DrawRuleY2 always uses ffFixed, so it never reaches the new path and gets a step of 0. Edge cases are a step that is zero or non-finite (no decimals), a value that is huge or non-finite (keep the general text), a tiny negative residue that rounds to "-0" (write "0"), and a comma decimal separator when parsing the text back. Tests should cover 1000.2 at step 0.2, 120.05 against 120.1 at step 0.05, ±2000 at step 500, 2.5e6, 1234567, and a very small step such as 1e-7.